The installed-files test checks that every installed file exists and is non-empty. The program, its window library, the help page, the desktop entry and the metainfo are already exercised later in the same test: they are run or passed to their validators. Listing them again makes the table heavier than it needs to be, because it carries a folder and an icon size for every entry. The existence check should cover only the data files that nothing else touches: the scalable icon, the copyright file and the bitmap icons. Each bitmap icon should still be checked for the right pixel size.

Today `installedFiles` builds an array of tuples, each holding an install folder macro, a relative path and an icon size. The size is zero unless the entry is a bitmap icon. The array is copied into a `QList`, the PNG icons are appended, and each entry is checked with `installed(folder, rest)` for being a non-empty file. When the size is non-zero, the image dimensions are compared. The first five entries overlap with what follows: the program, library and help page are used by the runs further down, and the desktop and metainfo files go through the validators. I still want to confirm that those runs really fail when a file is missing, so the coverage is not lost.

Once those entries go, everything left lives under `DOVRANE_DATADIR`, so the folder field is unnecessary. A plain `QStringList` of relative paths is enough. I can also drop the size field. Every bitmap icon path has the form "icons/hicolor/NxN/apps/…", so the third path component, cut before its 'x', gives the size. For the scalable icon that component is "scalable", and for the copyright file it is "copyright". Neither contains an 'x', so `toInt` returns 0 and the image comparison is skipped, which is the behaviour I want. This does depend on the path layout: a future non-icon entry whose third component, cut before any 'x', happens to be a number would wrongly be treated as an icon.

The test should still fail if any listed data file is missing or empty, and still check that each PNG has the dimensions given in its directory name. A short comment will say where the removed files are now covered.